The bounded, non-blocking whole-file read lives under the render formats as an asset helper. Yet non-render code such as signal program loading and fonts depends on it too. It should become a general file utility with a neutral name, so any reader of files can use it without pulling in render code.

The asset tests read each file through asset_file::Read from render/platform/formats/asset_file.h. The limit passed in is xfile::kMaxFileSize for ".x" meshes and image::kMaxFileSize otherwise. The same call is made by the programs parser with kMostProgramBytes, by the font loader and by the GL backend. So the helper is not really about assets. Its comment already says it reads files as hostile input: only regular files within the limit are read, and it opens them non-blocking. I am moving it into its own files directory as files::ReadBounded in files/BoundedFile.h. I prefer that to leaving a thin forwarding alias in the old header, because that would keep the render dependency alive for non-render callers.

The behaviour is unchanged: same limit semantics, same error strings, and out is still cleared on failure. Every caller needs the new include and the new name. Here that is only the include and the one call in ReadAsset. The build rules probably also need the new library and dependency edges checked. The existing tests move along, renamed from AssetFile to BoundedFile. They keep pinning reads up to the limit, refusal of one byte more, refusal of FIFOs, directories and symlinks to devices, and the over-limit read from /proc.